The encoder is about to start refusing output paths that are not regular files, such as /dev/null. The after-finish death test creates its encoder on /dev/null, so it will break. It still needs to reach the assertion it checks and still leave no file behind.

Right now the death test passes "/dev/null" to tolv_encoder_create, finishes the encoder, and then makes the call under test. The comment promises the child leaves no file behind. Once devices are refused, creation returns null and the child reaches std::abort() first. It would still die, but probably not with the message naming the condition, so the test stops checking what it claims to check.

I'll have the child make its own file with mkstemp in std::filesystem::temp_directory_path(), then close the descriptor and create the encoder on that path. I unlink the path straight after creation. The encoder should still hold its open handle, so it keeps writing into a file that no longer has a name. That file goes away when the child dies, even though it dies abnormally.

I'm not relying on a fixture's temporary folder, because a child that aborts cleans nothing up. tmpfile() gives no path to pass to the encoder, so it doesn't fit either. If mkstemp fails, the child aborts, the same way a failed creation or finish does. This needs unistd.h and filesystem. The test should still pin down that each GetParam().call dies naming its condition.